portResultText turns a port status code into display text with a long switch statement. That is hard to scan and is out of step with the other status tables, which are moving to compact code-to-value pairs. It should read as one lookup table, with exactly the same texts and the same "???" fallback.

Today portResultText switches on an int16_t status. It returns "OK" for 0, "NG" for 1, "L出力" for 9, "H出力" for 10, "L入力" for 11 and "H入力" for 12. Any other value gives "???". The mapping itself is fine. The problem is that six cases and a default take a screen of code for what is really a table. ReplyCode and the message box setup are being condensed in the same spirit. I'll hold the pairs in a function-local static const std::map<int16_t, std::string> and return "???" when find fails. That needs <map>. A constexpr array of pairs would avoid the one-time static construction. The map is still fine at six entries and keeps the lookup a single call.

The fallback must stay exactly "???". The gaps are the codes 2 through 8 and anything negative or above 12, and they have to keep falling through to it. The return type is still std::string by value, so callers need no change. A test should check all six codes and a few unmapped ones, such as 2, 8, 13 and -1.